Writing a primitive value into a symbolic container, or asking whether a container spec auto-wraps, always goes through Python attribute lookups on the field and the spec: `value`, `auto_wrap` and the validator check. For the common case of native fields and native Dict or List specs, this is pure overhead on a hot write path. I want these answers read directly from the native objects when nothing can override them, so writes get cheaper while giving exactly the same results and errors as today.

Today `formalize_primitive` asks `field_validates` and then fetches the field's `value` spec through Python before it decides whether a primitive passes through. `auto_wrap_answer` always calls `py::get_attr<"auto_wrap">` on the spec and parses the result with `arg_bool_scalar`. Both run Python-level lookups even when the field and spec are built-in native objects whose answers are fixed. The neighbouring dict write and policy code is moving the same way, using `native_dict_spec_schema` and `native_field_keeps` from the shortcuts header, so this file should use the same helpers.

In `formalize_primitive` I call `native_field_keeps(field, value)` first. As its callers use it, zero means "no native answer, carry on", a positive value means the field keeps the value as it is, and a negative value means an error is set and I return an empty Ref. For `auto_wrap` I add a local `native_auto_wrap` that reads the flag from the spec's payload. It does so only when `typing::is_spec` holds and the type lacks `Py_TPFLAGS_BASETYPE`, so no subclass can have overridden `auto_wrap`. I check the final flag rather than an exact type match because the Dict and List classes are final, which is what actually rules out overrides. The function takes a `py::Shared<SpecEngine>` hold. If the hold fails, it clears the error and falls back to the Python path, so `auto_wrap_answer` stays noexcept-friendly. A spec whose kind is neither `DictKind` nor `ListKind` also falls back.

Tests should check four things. A native Dict or List spec with `auto_wrap` false and true gives the same answer as before. A subclassable or Python-defined spec still goes through attribute lookup. A field that rejects a primitive still raises. A primitive the field keeps comes back as the very same object.